Restoring from a work file that is enormous but internally consistent is not covered. Its header announces a huge record count and its length matches exactly, so the length check passes. Such a file should be refused with the same exit status as the sparse 64 GiB .hex given to firmware, not read in, so that a hostile or corrupt input cannot exhaust memory or stall the tool.

The hostile-input suite already covers several bad inputs to restore: a FIFO with no writer, a directory and a link to /dev/zero. For oversize data it has only the sparse 64 GiB .hex given to firmware, which expects exit status 3. Restore's main guard is the length rule, which checks that the header's record count agrees with the file length. A file that is too big but inconsistent fails that rule, so it never tests whether restore also limits size. The interesting case is a file that keeps the rule: the header claims 2^28 records and the file is exactly that many records plus the header. Whatever cap restore applies, or still needs to gain, has to catch that file and answer with exit status 3.

I build the file with a helper beside MakeSparse. It writes a zeroed header of kHeaderSize bytes and sets the byte at kRecordCountOffset + 3 to 0x10. That gives 2^28 if the count is stored little-endian, as the byte's position implies, but I should confirm it against the parser. The helper then resizes the file to 2^28 × kRecordSize + kHeaderSize. Resizing keeps the file sparse, so the test costs no real disk space. The new case runs {"restore", "IN"} and expects 3. I still need to check that restore refuses before it allocates or reads the whole file; if not, the restore code needs a size limit too.